When setup is given a container instead of a game build (as payload or as an --from base), it is not refused with a clear message naming what the file is. Only a SETUP.exe gets a specific refusal. Refusals should name the file's actual kind, "a container" or "a SETUP.exe", so users see what they passed by mistake.

Today RequireReplaceable builds the kind phrase for kOutputExists with an inline conditional. It picks kKindSetup for a setup and kKindContainer for anything else. RequireGameBuild in setup only tests IsSetupImage and throws a fixed kPayloadIsSetup or kBaseIsSetup message, so a container goes on to the Windows-program check. It probably ends with a vaguer refusal there. Both callers need the same mapping from FileKind to the message phrase, so I'm putting KindName beside KindOfFile in the kind module, which now includes messages.h. This is better than copying another conditional into setup.

The switch covers every enumerator without a default, so the compiler can warn if a kind is added later. kProgram maps to kKindProgram. kOther returns an empty string, and callers must only format names for kinds they have already matched. The new kPayloadIsOther and kBaseIsOther messages take the name as a parameter, and messages.h needs a kKindProgram entry. Tests should check that a container given as the payload or as a base is refused with the container phrase, and a SETUP.exe with the setup phrase. They should also check that the existing output-exists message text is unchanged.